The metadata reader process only reports whether its program was judged untrusted. The program check can now also fail to reach a verdict, and such a reader must not run either. Callers need to know why a reader was refused so they can report the right problem.

Today the reader process keeps a single `untrusted_` flag behind `untrusted()`. Only the untrusted verdict stops a start. A missing or otherwise unclear program still falls through to starting `program_`. The program check now has an `undecided` verdict for a way it cannot judge, and that has to be refused as well. The session must tell the user `readerUnchecked` rather than `readerUntrusted` in that case, so a yes/no flag is no longer enough.

Instead of adding a second flag, I keep the last `ProgramCheck::Verdict` itself and expose it as `programVerdict()`. That needs TrustedProgram.h in this header. Before any check it defaults to `missing`, which the session's mapping treats as no refusal, matching the old `false`. `start()` should return unless the verdict is `trusted`, and the checked file should be what gets launched. The dispatch and run paths in the session need updating to map the verdict to a problem. Tests should pin down that untrusted and undecided readers never start and that each gives its own problem.